Applying a BPS patch in place still reads through every action once before doing any work, only to learn whether any action copies from the source. If one does, every source byte that is written over is kept from the very first action, even when that copy comes near the end. A patch that cannot be read to its end is also treated as if it copies. I want the actions run in a single pass, with nothing kept until a source copy actually appears. The result must stay exactly the same, for headered and headerless images alike.

Right now BpsActions::Run starts with CopiesFromSource, which decodes actions until it meets a SourceCopy or reaches the end, to set keep_. If any action is a SourceCopy, or the scan cannot finish, keep_ is true from the first action on. Keep then saves each stretch of source that an action is about to write over, so a later copy can read the old bytes. Run reports only true or false, and RunBpsActions turns false into kBpsPatchDamaged.

That scan exists because the in-place run destroys the source as it goes. Once bytes are written over, they can only come back if they were saved first. But the bytes written before the first source copy are not really lost. Every caller still has the source somewhere else. In the CLI, the image file on disk is untouched until the result is written. In ApplyBpsPatch, the caller's image span is separate from the result vector. So the plan is to drop the scan and keep nothing at the start. When the first SourceCopy arrives, I fetch the source bytes behind the output from outside, then keep as usual from there.

I could have left the scan in, which already stops at the first SourceCopy, but that still decodes actions twice for a patch that never copies. Holding a full second copy of the source would defeat the point of applying in place. A caller-supplied SourceAgain, a std::function that fills a buffer with the source's first count bytes as they were, keeps BpsActions unaware of where the image came from. Because fetching can fail, Run now returns a message or null instead of bool. Damage still maps to kBpsPatchDamaged, and a fetch failure passes its own message through RunBpsActions.

StartKeeping sets keep_ and sizes kept_ to min(output_, sourceSize_). The clamp matters because the output can already be past the end of a shorter source, and nothing beyond the source needs keeping. If that length is zero, it returns without calling back. Otherwise it records one Overwritten entry covering offset 0 to that end, presumably with zero as its place in kept_, and asks sourceAgain to fill kept_. The bounds check on the copy runs before StartKeeping, so a damaged first copy never triggers a fetch. Keep and CopySource should need no changes, but I still want to confirm that CopySource reads kept_ correctly for this first, large entry.

Other code has to change with this. RunBpsActions and ApplyBpsPatchInPlace take the callback. ApplyBpsPatch passes a lambda that copies from the image after the header, clamped to the image size. In the CLI, ApplyPatchFiles passes a reader that opens the image file, seeks past headerSize and reads count bytes. It returns kIpsCannotOpenRom or the image read message when that fails. The lambda holds the path by reference, so it has to be used only while the PatchFiles is alive, which the synchronous call satisfies.

Tests should pin down a source copy of bytes that were already written over before the first copy. At the CLI level, I build a patch that reads the source, writes sixteen literal bytes, reads on, and then copies the original sixteen bytes to the end. I apply it both to a new result file and over the image itself, checking the header is preserved. In the library test for a headered BPS patch, adding a copy of an earlier region of rom to the edited data makes the reference patch copy from the source, which checks that the refetch skips the copier header.